The main-screen tests walk a week by keys and a few weeks by mouse, but they leave real player paths unchecked. Nothing shows that a double-click on NEXT WEEK runs only one week, that arrow keys among the promotion choices move focus without buying anything, or that SEND DEMO, BAND HOLIDAY and an interview do their jobs. A band name containing markup characters should be shown, tipped and read by a screen reader exactly as typed. The tests should cover these paths and read as short player stories, not as repeated setup.

Today the test class has two checks that only list things: one compares twelve buttons' captions and tooltips, and one moves focus between controls to see the focus ring. The keyboard test also spends many lines comparing full tab-stop lists for the title, main and save screens, and it defines its own press and focused lambdas. The mouse test calls g.click(g.onmain(...)) everywhere and rebuilds item-rect arithmetic for each list click. Meanwhile the paths a player actually takes, such as sending a demo, booking a holiday or giving an interview, are never clicked.

I want each test to follow a player through the game, with each step checked by its visible effect. In the keyboard week, I keep the Backtab to the hidden joke and Return on it, and I check that joke message together with the mood report in one comparison right after the member's Return. The new keyboard steps go to the promotion group. After tabbing to promote0, Space picks None, and then Down only moves focus to promote1. Promotion must still be 1 at that point. Space then makes it 2. This pins the rule that arrows look at a choice without paying for it. I check the week passing through the txtdate label, using a shortdate helper built from QDate(2001, 9, 1), instead of reading gamedate. That way the test sees what the player sees.

For the mouse story, I send a real double-click to the main window's handle at NEXT WEEK's centre. The date must then read one week on and not two. The song writing loop stays, with its per-week cash bounds. After it I select the song and click SEND DEMO, expecting "You have sent a demo to the record company". LESSONS now gets three yes answers queued. Probably the later holiday and sack prompts draw from the same queue, so I need to confirm the order those prompts come in. The holiday has to change the date. For the interview, I set s.invitation to radio and enable the control, refresh the navigator, click, and expect popularity to rise and the button to disable. Setting that state directly is simpler than arranging an invitation through random weeks.

The band-name test becomes a test of showing the name as typed. The name "<b>Loud</b> & Amps" must come back unchanged as the accessible name. Its tooltip, converted to plain text with QTextDocumentFragment, must also read the same. If the label or tip interprets markup, both checks fail, which is the point. The layout part stays: a 126-character name, a cash of -32768 and a two-digit date must not move NEXT WEEK, the date or the cash, and the name must end in an ellipsis.

The helpers press, focused, tabto, g.find and the two-argument g.click(window, name) have to exist in the screen fixture, since the dialogs test now includes it too. The old tab-stop lists, the caption table and the focus-ring check are dropped from this file. Whether their coverage needs to live somewhere else is something I still need to look at. The exit test loses the secret double-click, so "Invalid Band Name." becomes its only message, and its name now says a hasty No does not end the game.

Edge cases to watch: the double-click must reach the window as the platform would deliver it, not as two synthetic clicks on the widget. The QTRY on the save window must allow for it becoming active late. And the keyboard week and the mouse story both end by checking that no unexpected dialog appeared.